When a book page's "full chapter list" link actually leads somewhere else, such as the first chapter, the reader throws away the book page's good chapter list and keeps the smaller one. The book page's own list should survive, so the index keeps every chapter the book page already had.

Right now, when the fuller page arrives, ReadBookIndex marks its URL as read, takes its title if the index has none, and unconditionally moves fuller into first. So whatever the link pointed at replaces the book page's reading. If the link really goes to a chapter page, that reading probably carries few or no chapters, and the index loses the book page's list. The page is still pushed onto list_pages either way.

I'll only adopt fuller when its chapter count is at least the current first's. Equal counts still replace, because that is the likely case of a real full list that happens to match. I'm not trying to detect "this is a chapter page" by URL or layout, since the count is the signal that directly matters here. The title fill-in moves inside the same condition, so a stray page can't supply the book's title. The URL is still added to read, so it won't be fetched again as a chapter. The not-arrived branch is unchanged. A test should make the link lead to a page with fewer chapters and check that the book page's chapters and title stay. It should also check that a page with more chapters still replaces them.